The fuzz support header keeps its own line splitter (CR LF, lone CR or lone LF ends a line, and a trailing unterminated line counts). It duplicates how the program splits text into lines. Fuzz targets should check the readers against the program's real line splitting, so the two cannot quietly drift apart. The duplicate should go.

Today `fuzz::linesOf` in the shared fuzz header walks a QString character by character. It ends a line at CR, at LF, or at CR LF, skipping the LF that follows a CR. A last line without an end is appended only if it holds characters. The settings target uses it to count the lines of the decoded file content. That count is a second, private statement of the program's line rule, and a mismatch would only show up as a false alarm or a missed one. I'll have the settings target call `platform::splitLines` from platform/Files.h instead, wrapping the decoder output in a QString. I still need to confirm that `splitLines` treats a lone CR and a trailing unterminated line the same way `linesOf` did.

The reply reader target is being reworked in the same change. Its hand-written expectation model (kindOf, expectation, kSureLineLength and the rest) gives way to properties: data handed out in order, codes consistent across a reply's lines, splitting not changing replies before the first malformed one, and clear() dropping what waits. I probably need to check whether anything else still includes `linesOf` before deleting it. The header comment then names only the app folder and the failure path. Replaying the seed corpus through the settings target should show the line counts unchanged.